The file requester is slow to open large folders. Reading a folder looks up the size of every file, and each lookup touches that file separately. Folders with many entries should open quickly. A file's size only needs to be found once its row can actually be seen.

Today ReadFolder asks each non-folder entry whether it is a regular file and calls file_size on those that are. Each of those is a separate lookup per file, all done up front before anything is shown. Sizes are only needed when a row is shown, so I want the listing to carry names and kinds only. I'll add a `sized` flag to Entry. A folder starts as sized because it shows "Folder". A new MeasureEntry takes fs::file_size of folder/name when the entry isn't sized yet. It stores 0 on error, which also covers broken links and other odd files, and it marks the entry sized so it is never measured twice. Dropping the is_regular_file check is deliberate, since the error path gives the same 0.

The requester window then has to measure the rows in view after filling the list and after every event, because scrolling or a new folder changes which rows are visible. Rows that are not measured yet show an empty size. The test should scroll far with the wheel, pick a row that was out of view at first, and check that its text now ends in its size, "1 byte".